The label-type and trigger-type name prompts each spell out the same "type was found, so close with OK; otherwise show the repository error and keep the dialog open" ending in their OK handlers. The two copies can drift apart. The prompts should share one definition of that outcome while behaving exactly as they do now.

Today CPromptLabelType::OnOK and CPromptTriggerType::OnOK both call FindType with their own kind prefix, "lbtype" or "trtype". After the lookup each handler checks status.ok(). On failure it calls rvcmndlg::ShowStatusError and returns, and on success it calls EndDialog(plat::IdOk). The trigger handler also runs its own checks before the lookup. Those checks stay untouched, and only the shared tail moves. I'll put a small helper in the anonymous namespace next to FindType. It takes the dialog and the status and makes the same decision. A free function keeps the change local. Adding a method on a common base class would need a look at the CPrompt hierarchy, which I don't want here. A nearby property page is making a similar move toward a shared rvcmndlg helper for its typed-object check.

The main edge case is ordering. m_type must still be assigned before the helper runs, so that on failure it holds the default-constructed Type. The helper must end the dialog only when status.ok() is true. A test should pin down both paths for each prompt. When the name is found, the dialog ends with IdOk and m_type is set. When it is not found, the repository message is shown and the dialog stays open.